Several sources, this test file among them, no longer match the project's formatting. Some lines run past the column limit, such as the RSQCreate exception check and the SREP placeholder test. Trailing comments in the key-lookup case table are padded further out than the formatter would leave them. These files should read exactly as the formatter produces them, so that a formatting check passes and later changes don't pick up unrelated whitespace churn. Nothing the tests check or the code does should change. Only layout should differ.

Right now the ResourceQuery and Srep tests have statements that run too wide. The EXPECT_THROW around Mkutil2::RSQCreate with "NOSUCHTEXT" and "TEXT" is one. The SREP call that fills $YMDHNS$, $SUBJECT$ and $HONBUN$ is another: it hangs its brace-initialised pairs off a long first line. The comments in the KeyLookup case table are also padded to a column set by the longest row, and the formatter would not leave every row that way. The same kind of drift shows up elsewhere: the caption manager's lookup and LoadCaptions, the icon glyph table with its one-line lambdas, and the message-helper tests. So this is probably code written to a wider limit than the formatter's configuration, not anything local to this file.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting check would flag it again. The cost is some layout that may look odd. The first three rows of the case table keep their comments close to the code. The rows from QM_LEAD onward stay aligned at the wider column, because the long QM_EQ row keeps that group wide. That's the tool's own grouping, and I'll accept it instead of fighting it with manual spacing.

What matters is that behaviour doesn't move. Every string literal must stay byte-for-byte the same: the Japanese text, the "$HONBUN$" subject that must not be substituted, and the expected VALUES string. The cases, the expectations, and the RSQ nullptr checks around RSQDestroy and the failed RSQCreate must stay unchanged too. Only whitespace and line breaks may change. The existing tests are the check: they should compile and pass exactly as before. A clean re-run of the formatter should then report nothing left to change.